Under Wine, the traffic monitor's byte columns show up in a serif font instead of a fixed-pitch one. The system's fixed-pitch font (Courier New) is missing there, so the text falls back to a serif. The bytes should stay monospaced and readable on Windows, on Wine and on Linux.

Right now TrafficModel sets fixedFont_ straight from QFontDatabase::systemFont(FixedFont). On a Windows PC that gives a proper monospace font. Under Wine the family it names is Courier New, which is probably not installed, and Qt's fallback lands on a serif. The byte columns then lose their alignment. I don't want a fixed-pitch face picked by hand at start-up the way the window font now is. Instead I'll keep the system's choice first and give Qt a fallback list through setFamilies: Consolas and Courier New for Windows, DejaVu Sans Mono and Liberation Mono for a Wine-on-Linux machine. I'll also set the Monospace style hint so that any last-resort substitution stays fixed-pitch.

I'll put this in a small helper in an anonymous namespace inside the source file, so nothing new appears in a header. The colour brushes and the rest of the constructor stay as they are. Font fallback depends on the platform, so a test would be fragile. At most a test could check that the model's fixed font lists the system family first and has the Monospace hint.